The host's mount-facing calls (lookup, attributes, list, makeFolder, createFile, open, read, setAttributes) return an int errno and fill caller-supplied out-parameters. Every caller, whether the FUSE glue or the tests, has to declare an empty Attributes or handle first, call, check the int, and only then read the value. Nothing stops a caller from reading an out-parameter after a failure. These calls should hand back either the value or the errno as one result, so a failed call cannot be mistaken for a filled one. The calls that produce no value can keep returning a plain 0 or errno.

Today each of these DomainHost calls returns 0 or an errno and writes its answer through a reference. Most bodies run inside guarded, which takes a nullary lambda returning int and handles exceptions and the retry after the replica's reserve is given up. attributes and read skip guarded and write straight into out. createFile is the worst case: it has two out-parameters, Attributes& out and FileHandle& handle. Callers in the FUSE layer repeat the same declare, call, check, reply pattern for every operation, and the tests do the same with throwaway locals.

I want these calls to return a single ErrnoOr<T>, pulled in through its own header. Judging from how callers will use it, it carries either a value or an errno and offers ok(), error() (0 on success), and operator* and ->. Lookup, makeFolder and setAttributes return ErrnoOr<Attributes>, list returns the vector of entries, open returns the FileHandle, and read returns the string. For createFile I add a small CreatedFile struct holding the attributes and a handle defaulted to 0. That is cleaner than a pair, and it documents that the file comes back open. write, close, synchronize, awaitBytes and the removals have no value to give, so they keep returning int. The header comment changes to say so.

I could rewrite every lambda body to build and return an ErrnoOr directly. Instead I keep the bodies almost unchanged. I give guarded a typed form, guarded<T>, whose lambda receives a T& out and still returns an int errno. The early returns like "return ENOENT" and the ensureListed checks stay as they are, and guarded<T> wraps the outcome. Only the template declaration for the int form shows in the header. I still need to write the typed overload and confirm it builds a default T, wraps errors from exceptions the same way the int form does, and runs the retry against a fresh T so a first attempt's partial output doesn't leak. That matters for list, which appends to out in a loop.

Where I don't go through guarded, the returns become explicit. attributes returns Errno{ENOENT} when the node is missing or pending deletion, and otherwise the attributes. read converts awaitBytes failures, EBADF and pread errno into Errno{...}. It now owns its buffer, a string of size zero bytes. It still retries on EINTR, stops at a zero-length read, and trims to what was read, so a read at the end of the file returns fewer bytes. The header gains a comment saying exactly that. In createFile the handle and attributes go into out.handle and out.attributes, and the m_files entry is keyed by out.handle.

The FUSE glue gets helpers. replyFailure replies with the errno and reports whether it did. replyEntry and replyAttributes take the ErrnoOr directly. replyOpen sets info->fh and sends either the create or the open reply; if the kernel refuses the reply because the call was interrupted, it closes the handle so it doesn't leak. onLookup still answers ENOENT with a cached negative entry, now testing attributes.error() == ENOENT. The tests' harness helpers, such as writeNew, probably wrap open and createFile too and need the same update.

For tests, the existing host tests should be converted and keep passing unchanged in meaning: makeFolder returning error 0 with a usable node, open then write and close through *handle, and reads of a file still arriving. I'd pin down that a failed lookup reports ENOENT through error(), that read at or near end of file returns a shorter string rather than an error, and that createFile's returned handle is nonzero and usable for write and close.